A grid built without a parent and later put into a window's layout is deleted twice, once by the grid and again by the window. Also, its rows keep a fixed height and ignore the font the window gives them. Rows should be as high as their text, as on the FlexGrid, and the grid should not delete a table the window now owns.

Right now the destructor of QtGrid deletes table_ whenever owned_ is set and the pointer is still live. When the grid is made with no parent, it owns the table. If that table then goes into a layout, Qt reparents it, and the window also deletes it on teardown. Whichever side runs second either frees freed memory or, if table_ is a guarded pointer that reads null, just skips the delete, depending on the order. The simplest fix is to keep owned_ as it is and also check table_->parent() in the destructor: a table with a parent belongs to that parent. I prefer this to clearing owned_ at reparent time, because that would need an event filter. The header comment should say that ownership passes when a parent is given.

For the rows, setUp should set the vertical header to ResizeToContents with a minimum section size of 1. Then a row is as tall as its text, and it follows later font changes from the window. Resizing to contents costs time per row, but a grid of a few financial years is small. A test should check that destroying a reparented grid and then its window does not crash, and that the row height changes with the font.